Some test expectations and helper code break their long lines inconsistently. For example, a `": "` separator gets pushed onto the continuation line, and some lines overrun the column limit. The code should be laid out the way the formatter wants, so that formatting checks pass and future diffs stay clean.

In the cache tests, `UnreadableFileIsAnError` and `WriteFailuresNameTheFolderOrTheFile` build their expected messages by concatenating a prefix, a path string, `": "` and `test::os_errors().folder_as_file`. Today the wrap falls after the path, so `": "` begins the continuation line. The formatter would pack `": "` onto the first line and start the continuation at the `os_errors()` operand. This is purely a layout fix: the strings, and so the expected messages, stay exactly as they are, and the tests should pass unchanged. I don't add any new assertion, because no behaviour changes.

The same rewrap is needed elsewhere. The activity-log test builds its message the same way. The Windows `WSASocketW` call in `new_socket` is too long and needs wrapping. An `EXPECT_NE ... << to_ftp` in the HTTP client test fits on one line once joined. In the `os_errors()` initializers I switch to designated field names. This binds each error code to `folder_as_file`, `missing_file` and the other fields by name rather than by position. That matters because several entries share the same code, and a reordering would otherwise go unnoticed. The designators have to follow the struct's declaration order, which still needs checking.